Restoring a backup today is all or nothing: after the archive is checked, the program only warns that the whole mail data will be replaced. Users want to look at what the archive holds and choose what happens: restore everything, restore a single folder in place, or unpack a copy somewhere else without touching their data. That needs a small modal window showing the archive's folders as a browsable tree, even for very large archives, with the usual keyboard behaviour (Enter, Esc, close box). The main window must stay unusable until it is closed.

The window layer currently knows window 0 with its tab panel, status bar, tray menu and timer. Its controls are numbered 4 to 47 and always sit on a tab. The control kinds end at the single-line static text. There is no second window and nothing that can show a hierarchy. Message boxes and the folder requester are the only other surfaces, and neither can show an archive's contents. So the restore flow has no way to let the user pick a scope before the confirmation.

I am adding a dialog as window 80, owned by window 0. Window 0 is disabled while the dialog is open and enabled and active again when it closes. Its controls take 81 to 89 and are created through the existing CreateControl with a page value of -1, so every setter, reader and event path works unchanged. The only rule is to keep the number inside the window's range. Esc and the close box arrive as kEventClose with number 80. Enter presses the focused push button, or otherwise the default button given when opening. This way the restore code can run its usual event loop and the tests can script a button press with a queued control event. I am also correcting the numbering comment to mention 60 to 63. That range is probably already used on the tabs, and I should check that.

For the tree, filling every node up front would stall on big archives. Instead, a flat list of rows in which each parent comes before its children is handed over once. The layer creates a row's children only when that row is first opened, and the top rows start open. Selecting a row from code opens its parents and raises no control event, so initialising the dialog doesn't look like a user choice. A changed selection by the user does raise a control event. Reading the selection returns -1 when nothing is selected.

Around this, RunRestore gets the scope question, and the mail-client check moves after it, because a copy may proceed while the client runs. The restore messages group gains an entry. Tests should pin down the following: the dialog's page value, the Esc/close event number, that programmatic selection is silent, that the selection reads back correctly, and that closing re-enables window 0.